When the game asks for a bigger window, for example when the player picks a larger size from the menus, the window grows down and to the right from where it sits. Near the display's edge, part of it, sometimes the whole game area, ends up off screen. Leaving full screen after a size change can also give back a window sized for the larger full-screen menu bar rather than the normal one. A growing window should stay on the display's usable area and move only as far as it has to. A shrinking window should stay where the player put it. The window should always fit the menu bar as it is actually drawn, plus the room the game asked for.

Today the client size is worked out once per request. `SetWindowSize` turns the twips into pixels, subtracts the frame and adds the current `menuBarHeight_`. The constructor does the same with `kGameAreaWidth` and `menuBarHeight_ + kGameAreaHeight` after one UI frame. `ResizeClient` then clamps the result to the bar's width and to one pixel below the bar, stores it in `clientWidth_`/`clientHeight_`, and calls `SDL_SetWindowSize` only outside full screen. Leaving full screen scales the menus back to 1 and restores the stored client size. Two things go wrong. First, nothing ever moves the window, so growth near the right or bottom edge runs off the display. Second, the bar height is baked into the stored size when the request arrives. A request made in full screen therefore carries the scaled bar, and leaving gives a window that is too tall.

Instead, I want to remember what the game actually asked for: the room under the bar, in new `roomWidth_`/`roomHeight_` fields, each clamped to at least 1. The client size should be derived from that room and the bar as last measured. `FitClient` replaces `ResizeClient`. It takes the wider of the room and the bar, and the bar's height plus the room's. I'll call it at the end of every `RunUiFrame`, so whenever the bar's measured size changes the window follows. That also covers the constructor: its explicit resize goes away, and its single UI frame does the fitting. In full screen `FitClient` returns at once and only the room is kept. When full screen ends, I run a UI frame right after `ScaleMenus(1)` instead of restoring the stored size. That frame measures the bar at window scale and fits around it. The remembered client size could not do this, because it may embed the wrong bar.

Keeping the window on screen happens in `KeepOnDisplay`, and only when the client grows in at least one dimension. A shrinking window must stay where the player left it. I read the display index before calling `SDL_SetWindowSize`, because a larger window could straddle displays afterwards. `KeepOnDisplay` takes that display's usable bounds, giving up on a negative index or an error. It reads the frame sizes with `SDL_GetWindowBordersSize`, whose outputs I initialise to zero so a window without a frame just counts none. It clamps the frame's outer rectangle into the usable area with a min then a max. The max goes last, so a frame bigger than the area keeps its top-left corner, with the caption and menu bar, on screen. The position is set only if it actually changes.

I considered clamping inside `SetWindowSize` instead. That would miss the constructor, the full-screen exit, and bar size changes, which all now pass through `FitClient`.

The header needs the new fields, and the removal of the comment that said `clientWidth_` is kept in full screen. It also needs `FitClient` and `KeepOnDisplay` declared, with `ResizeClient` gone. The timer override now has to be called `ClockTimeOfDay`, probably following a rename in the base platform class. That rename should be checked against the other platforms.

A test should place the window with its corner 250 pixels inside the usable area's bottom-right. It should then pick the three-times size and check that the height is the bar plus 570, and that the right and bottom edges land exactly on the usable edges. After that, picking the one-times size should leave the position unchanged. The existing full-screen test should still see, on leaving, a window of the wider of 420 and the bar width, by the bar height plus 380.